Hovering a chart line that ends at the plot's edge picks nothing unless the pointer is exactly inside the plot. Points sitting on the edge are hard to hit. The pointer should still find them a little outside the plot, within the usual hit reach. Farther out it should still read nothing.

Today NearestPoint starts by returning nullopt whenever frame.Plot() does not contain the pointer. That cutoff is tighter than the search itself. The search accepts any line within `reach` pixels, so a point drawn on the left or top edge can only be picked from the inner half of its circle of reach. I'll widen the early test instead of dropping it. I'll build a rect grown by `reach` on every side: Left and Top minus reach, Width and Height plus twice reach. Then I check Contains against that. Keeping the test still cuts off pointers far away. It also stops a hit on points that lie off-plot and are never drawn, such as a series stretching to negative turns. A point just beyond the edge would otherwise be closer than reach to the pointer.

The header comment needs to say the pointer may stand up to `reach` beside the plot. The Crossing fixture gains series 4, which lies at 5 before the plot. The old "OutsideThePlot" case becomes two cases. One is just beside the plot at {-3, 50}, which should hit series 2 at turn 0. The other is far beside it at {-12, 50}, which should give nothing. The far case probably only passes because of the bound, since otherwise the undrawn series 4 could be found there.